The Exif date reader only handles JPEG and .tif files. It ignores TIFF-based raw photos, HEIF/HEIC/AVIF, PNG, WebP and phone movies (MP4/MOV/3GP), so their capture dates never reach the list, filters or name rules. Those formats should be read too.

Right now HasExifExtension accepts only jpg, jpeg, jpe, jfif and tif, after lower-casing the suffix. ReadDate then always calls ParseJpegExif. So a .dng, .heic or .mp4 is never opened unless SW_OPT[6] is set. Even then, it is parsed as JPEG and probably yields nothing. The parsing side is getting ParseMediaExif, which picks the container from the file's content. I want ReadDate to call that instead.

I also want the extension gate to loop over one shared table, ExifReader::kExifExtensions, instead of repeating the names inline. That way the header comment, the docs and the check can't drift apart. Adding "tiff" fixes an old gap. Matching still ignores case, and skip_extension_test still bypasses the gate. Because the content decides the parser, a misnamed file still parses correctly.

Tests should check that upper-case .HEIC and .Mp4 pass the gate and that unknown suffixes are rejected without opening the file. They should also check that a JPEG named .png still parses.